When a stored ZIP entry's data is damaged and its end is lost, the walk assigns the entry's end to an unreadable sector (a gap) found later. Today it uses any such gap. On a disk where the ZIP's data has actually stopped and the disk's own files follow one after another, that can reach far past the real end, and it swallows carved files that stand whole on their own. A picture inside a stored entry, such as one in a document or a tar, is normal. But two self-contained files in a row, or a file followed by a long run of free space, show that the entry had already ended. Gaps past that point should not be taken as the entry's end.

Today StoredUnfound hands every gap in m_gaps to StoredEndInGap when no prover header settles the matter. That covers the case where the proven header sits at or past the barrier, or where none was met. The only things that stop the search are barriers (other archives' records) and provers. The walk never learns about carved files that their own end marks close, such as a picture's end marker or an archive's end record. It also knows nothing about runs of free space in the bytes it passes. So gaps far beyond files that are plainly the disk's own stay eligible.

My plan is to collect two kinds of evidence while the stored search waits. The first is whole files: WholeFile records at and end, but only while StoredWait holds, at is at or past m_waitData, at is below m_barrierMet, and fewer than kKeptGaps of them are kept. The second is the starts of free runs, gathered by a SameRuns with a kFreeRun threshold. FilesEnd(to) then gives the start of the first whole file that is followed, before `to`, by either another whole file or a free run. A gap survives only if it begins before that point. A single picture on its own never cuts anything off, because a lone file inside entry data is legitimate.

Tar members are the obvious false positive, since a tar holds files back to back. I mark a whole as `member` when the 512-byte header block before it carries "ustar" at offset 257. I don't check this for the first whole, because the flag only matters for the follower in the FilesEnd test. A member follower never counts, but a free run after the first file still does. I considered cutting at the barrier instead, but whole files are not barriers. They may sit legitimately inside the entry, so only the pairing proves an end.

The free-run tracker has to keep runs both from the direct search in StoredSearch and from later scan feeding through FeedFree. In both places I turn KeepAll on around the feed and off after it. Unreadable feeds break the run. In StoredSearch I hand f.freeRuns only while no barrier is met, which matches WantsBarriers. When the descriptor path restarts a stored search, m_wholes, m_free and m_freeRuns must reset along with m_gaps. Upstream, the lease needs an EndMarked flag, Carve/Add need to pass it on, and WaitingFiles must call WholeFile on every pending earlier file that isn't dropped, with positions made relative to that file. It should do this only for end-marked, uncut files. The zip walk also exposes EndMarked so archives count too.

Tests should cover several cases. A stored entry with a damaged end, two JPEGs back to back, then a bad sector: the gap must be rejected. The same setup with one JPEG then 64 KiB of zeros must also be rejected. A single JPEG then a gap must keep the gap. A tar with consecutive members must keep it. A gap before the first whole file must stay eligible.